The viewer's page text and the history's titles disagree about how a cached page is encoded. When a page names its charset only in the HTTP header, the history reads the title correctly, but the viewer's text of that page comes out garbled. A page whose body merely contains something like "charset=" in ordinary text can also be misread. A page with an unknown declared charset is forced into the code page instead of being judged by its content. The viewer should decode a page exactly as the title reader does, so both views show the same readable text.

Today ReadPageText decides the encoding in three steps: a byte-order mark, else a declaration in the page's first bytes, else the code page. It then decompresses compressed pages, caps the text and cuts it at a zero byte. The title reader uses a longer order. It checks the byte-order mark, then the charset the proxy recorded beside the cache file, then a declaration, then a guess, and only then Windows-1251. Since the two orders differ, a KOI8-R page that declares nothing in its markup gets a proper title in the history but comes out as Windows-1251 in the viewer.

Rather than add a recorded-charset step to the viewer's own sniffing, I want ReadPageText to share the title reader's decoding. Two copies of the order would drift apart again. The point is that both views agree, so one path is the natural choice. Decompression, the cap and the zero-byte cut stay as they are around it.

Sharing the path changes several outcomes, and each needs a test case. A recorded "koi8-r" beside a page with no declaration must yield Russian text. A recorded "KOI8-R" must beat a page that declares windows-1251, because the server's header comes before the page's own claim. Spelling the label in two cases also checks that the match ignores case. The current declaration search probably matches "charset=" loosely. So a body text such as "display_charset=UTF-8" followed by Windows-1251 bytes must still decode as Windows-1251 and must not be taken for a UTF-8 declaration. The unknown-charset case changes meaning too. "x-nothing" no longer drops straight to the code page; it falls through to the guess. A single byte is too little to guess from, so that case needs a real sentence: I encode a Russian sentence to CP1251 with CodePage and expect it back intact. The code-page case with a short "Привет" still expects Windows-1251 as the final fallback. I still need to check that the guess leaves such short input alone rather than calling it KOI8-R.

The test writes every case to the same file, so the recorded charset from one case must not leak into the next. I call SetRecordedCharset for every case, with an empty value where nothing is recorded. I still need to confirm that setting an empty value clears the attribute and returns true, rather than failing or storing an empty label. The test asserts on its result so that a file system without extended attributes fails loudly instead of passing by accident. The test therefore needs platform/FileAttributes.h and platform/CodePage.h.

The byte-order-mark, meta-declaration, http-equiv KOI8-R and zero-byte cases keep their expected text. Only the extra column for the recorded charset is added to them. The test is renamed to say the page is decoded as the title reader decodes it, and its comment spells out the full order so a later change to one reader shows up here.

Alongside this, the proxy is learning to serve the recorded charset with cached pages, and its test covers that. The recorded-charset-first order probably also has to hold wherever else page bytes are turned into text, which I will check when I wire ReadPageText to the shared decoder.